Resolving the arguments of a script instruction is on the hot path, since it runs for every instruction, yet each operand goes through an out-of-line call. Argument resolution should cost less per instruction, with the same results and the same failure behaviour.

Right now the interpreter has its own ResolveArguments helper. It loops over the instruction's operands and calls the exported ResolveOperandAs once per argument. That function sits in another translation unit, so every argument of every instruction pays for a call. It also clears the whole CommandArgument and then fills in kind, operand and name field by field. ResolveIndexedInteger covers Flag[n] and GlobalFlag[n], the commonest arguments, and it is another call inside that. I want the loop to sit next to the resolver so the body can be inlined into it.

I'll move the body into an always-inline Resolve in the anonymous namespace. ResolveOperandAs becomes a thin wrapper around it. I'll declare a new exported ResolveArguments in the header that takes the operand array, the count and the output array. The interpreter's own loop gets deleted, and ExecuteCommand passes &frame.code[ip + 2] and arguments.count to the new function.

Behaviour has to stay the same. The loop stops at the first argument that cannot be read and returns false, and the caller then ends the frame. An operand index with no operand behind it still leaves an empty CommandArgument. Tests should cover damaged code ending the frame, which probably needs a raw frame pushed around the loader's verifier. They should also cover the parameter overflow case that passes the first 128.